Flow files written on Windows often name the import folder as a backslash share of the own machine, such as \\localhost\public, sometimes in mixed case or mixed separators. Today only the forward-slash spelling is recognised as "the folders beside the program". The backslash form should be treated the same way, and should never become a folder literally named "/localhost" at the root.

The test TemplatesParametersAndFactory walks a table, OldPlaces, of Path and ArchivePath pairs. It sets them through SetParamText and checks that they resolve to folders beside the program. Today the table only holds forward-slash forms: "//localhost/public" and "//LOCALHOST/public/" with trailing separators and case differences. Flow files from Windows, though, usually write UNC paths with backslashes. The code that maps a localhost share to the program's folder probably matches only the "//localhost" prefix. A backslash path then slips through and is probably treated as an ordinary path, which can end up under a root folder called "/localhost". That mapping code still needs a look and a change. The fix should probably normalise backslashes to slashes before matching, rather than adding a second, parallel prefix check.

The test should pin down four things. The prefix is matched case-insensitively ("LOCALHOST"). The case of the share name and subfolders does not matter ("Public", "archive"). Trailing backslashes are tolerated. A mix of separators in one path, as in "\\localhost/public\archive\", resolves to the same place as the pure forms. I am adding two backslash rows to OldPlaces so that the existing loop body checks them without any other change.